The rendering, combo drop-down and font code is formatted inconsistently. Some lines run far past any reasonable width. Short helper functions sit on one line in some places and are spread out in others. Access specifiers and closing-namespace comments follow no single rule. This makes diffs noisy and side-by-side review awkward, and the problem repeats every time someone edits with a different editor setup. I want these sources brought into one consistent, tool-enforceable layout with a fixed line width, with no change in behaviour, so future changes show only real edits.

The render engine source currently mixes several styles. ToColorRef and IsEmptyRect are one-line free functions. Signatures such as DrawGradient, DrawRoundRect, DrawText, GetTextSize, TilePiece and DrawImage run well past the width the rest of the file keeps to. Some expressions are long on one line: the TRIVERTEX initialiser, the centre test inside DrawImage, the GetImageEx call and the final DrawImage call in DrawImageString. The namespace closes with two spaces before its comment. The header and the other sources touched here have the same problems, and their access specifiers sit flush with the class keyword.

The cause is simply that nothing enforces a layout, so each edit has followed whoever wrote it. The aim is to apply one formatter configuration across these files in a single pass, rather than hand-fixing the worst lines. Hand-fixing would leave the next edit free to drift again. Running the tool makes the result reproducible: anyone can re-run it and get the same output, and a check can flag drift later.

The rules I am applying are these. Lines are wrapped at a fixed column limit, with continuation arguments aligned under the opening parenthesis, or moved onto an indented next line when they do not fit there. Out-of-class function bodies go on their own lines, while short member functions defined inside a class, like Hwnd or Notify in the combo window, may stay inline. A short if with its statement stays on one line when it fits and wraps onto the next line when it does not. For loops put their body on a separate line even when short. Access specifiers are indented by two spaces inside a four-space class body, and trailing comments get a single space, so the closing namespace comment changes to match.

The main risk is any semantic change hiding in the reflow, so I am checking the sensitive spots. The DrawImage declaration in the header still carries the same default arguments: uFade 255, and bHole, xtiled and ytiled all false. The definition's parameter list must match it in order and type after rewrapping. The centre condition keeps the same four comparisons joined by the same operators. The TRIVERTEX braces still group each vertex's six fields, with the channel shifts at 16, 8, 0 and 24. The dest rectangle in DrawImageString keeps its four components in the same order. Other reformatted spots need the same care. In the font code, the early returns in AddFont must still belong to the same if. In the combo window, the loops that call SetManager and Add must still run their single statement per iteration. Because no braces are introduced or removed, the control flow stays the same.

Other sources in the project probably have the same inconsistencies. Whether they belong in this pass still needs a look. Mixing formatting with logic edits in later work would defeat the purpose, so it is better to cover everything the configuration will govern at once.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing rendering, combo and font tests pass unchanged. The one thing a test or check should pin down is the formatting itself: re-running the formatter over these files should produce no changes. That makes the layout a property that stays true rather than a one-off cleanup.